The messages veskor prints when it finds no usable display are hard-coded English. They never reach the translator. A localized build therefore still says "no display (DISPLAY is not set)…" in English. These two messages should be translatable like the program's other user-facing text.

chooseDisplay looks at the QPA platform, DISPLAY and WAYLAND_DISPLAY. When it cannot settle on X11, it returns an empty choice plus a plain string literal explaining why. There are two such cases: a Wayland session without XWayland, and no display at all. Because the literals never pass through Qt's translation machinery, lupdate cannot collect them and no catalog can replace them. The rest of the project is getting the same treatment, with command summaries, DateTime errors and AlarmsCommand messages all going through QCoreApplication::translate and a per-area context.

I'll wrap both literals in QCoreApplication::translate under a "DisplayChoice" context and convert back with toStdString, so the DisplayChoice struct keeps its std::string field and callers stay as they are. I won't use tr(), because this is a free function with no QObject. This check probably runs before any QCoreApplication or translator exists. In that case translate just hands back the source text, so the untranslated output should not change. A test can pin that down: with no translator installed, both messages stay byte-for-byte identical.